When the verifier finds a consistency violation, the cycle is only printed to stdout as one long line of operations and arc tags. That line is hard to read for anything but the smallest cycle, and no other part of the program can reuse an operation's label or an arc's tag except by printing it. We want to be able to draw the violating cycle as a graph. Its node labels and edge tags must read exactly like the printed report, so the picture and the text can be checked against each other. The existing stdout report must not change.

Right now `print_node` writes the opening bracket, then picks a `printf` format by `optype`. `print_sync` handles SYNC: it prints Acquire or Release only under RC or ScC, prints nothing more under other models, and calls `err_sys` when `val` is neither 0 nor 1. `print_arc` checks the range, then prints the tag from a local table. Every piece of text goes straight to stdout, so the code that draws a graph has no way to get the same label strings, and writing the formats a second time would let the two outputs drift apart.

I'll move the formatting into functions that return a `std::string`, plus one that hands back the tag for an order. `print_node` and `print_arc` then become thin wrappers over them, so there is a single source for the text. A small helper calls `snprintf` into a fixed buffer. It always passes proc, seq, addr and val, and formats that don't use val just ignore it. The awkward cases need care so the output stays byte-identical. SYNC under a model other than RC or ScC still gives only "(". On a malformed SYNC or an unknown optype, the "(" is printed before `err_sys` so that stdout matches what the report used to show before it died. The tag lookup has no range check of its own, so `print_arc` must still check before it uses the lookup, and any new caller must check too.

Other parts of the project need to move as well. The cycle-finding code should probably build a list of nodes and tags and print from that list, rather than print while it walks. The baseline path should go through the same reporting routine. A test should run the new drawing tool and compare its node labels and arc tags with the cycle line printed in the same run. A test should also check that the string form of each optype matches what `print_node` puts on stdout.